Frames and encoded frames expose a timestamp_ns, but callers can't tell which clock it came from. It might be the capturer's own time, the sender's wall clock taken from RTCP sender reports, or just this machine's arrival time. These differ in accuracy and meaning, so latency measurement and cross-stream alignment go wrong when they are mixed up. Both frame types should also say where their timestamp came from, as "capture", "sender_report", "arrival", or None when unknown.

Today make_frame takes only the mapped sample, the video info and an optional timestamp_ns, and copies them onto a new Frame. The EncodedFrame binding likewise carries only data and timestamp_ns. On the pipeline side, unpack_sample reads pipeline::reference_timestamp from the buffer, which yields a bare number. Any knowledge of which clock produced it is lost before Python sees it. The meta caps currently attached are plain "timestamp/x-ntp", so nothing downstream could recover the source anyway.

The plan is to record the source inside our own reference timestamp metas as a caps field (source=capture, sender_report or arrival). The readers' caps keep no fields, so our metas still intersect them. Then reference_stamp can return both the nanoseconds and an optional source, and unpack_sample passes a string name through. I'm adding timestamp_source as a std::optional<std::string> on both Frame and EncodedFrame and widening make_frame's signature to take it. It gets moved into the object and exposed read-only with a docstring that lists each source value. A string rather than a Python enum keeps the binding trivial and the values easy to print. I'm also keeping timestamp_ns unchanged so existing callers are unaffected.

Edge cases: a meta added by something outside our code has no source field, so the stamp's source must come back as None rather than a guess. A buffer with no meta gives None for both attributes. The first intersecting meta still wins, so a foreign meta ahead of ours hides our source. Tests should pin the exact caps strings the stamping probes attach, the source read back via reference_stamp, and the None case for foreign metas. The header declaring make_frame and the structs must change alongside this.